The conversion progress dialog has several gaps. Inputs from a typed list that cannot be used, such as a missing file, are skipped without a word, and the status bar still says "Conversion complete". There is no way to stop from the dialog itself: its only button stays disabled until the run ends. Its fixed size and placement clip text at larger fonts. Refused inputs should be listed with the command line's reason, ahead of the files that failed. The dialog should show how many files were converted after a stop, offer Stop while running and Open Output Folder at the end, and allow copying selected lines.

Today `ProgressDialog` sets a fixed 300 by 110 client and places the label, the bar and the OK button with absolute geometries. OK is disabled until `ended_`, so the only ways to break off are the close box and Escape, both through `reject()` and `CloseRequested`. When files fail, `ShowFailures` grows the dialog to 520 by 300 and adds a `QPlainTextEdit` with Copy and Select All. `maxChars_` and `charWidth_` probably size that text. The dialog only learns about failures from the worker. Inputs that the caller refuses before the run, like a missing path in a typed list, never reach it, so the status can claim a complete conversion.

I'll pass those refusals in as "path: reason" strings. They go into a new constructor parameter that defaults to empty, so existing callers keep compiling. They are kept in `refused_` and put first in the list of files not converted, because they were rejected before any real attempt. The status should then count instead of claiming completion. With a missing file in the typed list and two files written, it should read "Files converted: 2 of 2". When the user stops, a separate count label under "Conversion stopped" gives "Files converted: k of n", and it stays hidden otherwise.

The button becomes Stop while the worker runs. It calls `reject()` so it asks the same break-off question as Escape, and it becomes OK once the run has ended. Return must not stop a run by accident, so the button gets no auto-default while running. An Open Output Folder button, hidden until the end, opens `context_.state.job.outputFolder` through the existing link opener. That probably needs a look at what happens when nothing on the desktop can open it. The test dialogs now model that case, and `OpenUrl` takes a failure callback.

For the list I'm switching from a plain text edit to a `QListWidget`. One item per file makes selection per line natural. Copy then takes the selected lines in list order, or every line when none is selected. A shortcut can serve the same copy from the keyboard. The fixed geometry has to go as well. The widgets move into a vertical layout with least sizes: the old client size as the floor, and the larger size once failures show. This way longer translated text or a bigger font cannot clip anything. The heading, the list and its two buttons exist from construction but stay hidden. Gathering them in one fixed array of four lets them be shown or hidden together and keeps them out of the layout's way until needed.

Tests should pin down several things. The list's lines should match what the command-line tool prints for the same inputs, without its "Error: " prefix, with the refused inputs first. The status texts should be correct both when a typed list had a missing file and when a run was stopped. Stop should ask the break-off question. Return should do nothing while the run is going. Open Output Folder should go to the output folder. The layout-fault helper should report nothing either with or without the failure list. The break-off test that answers after the last file needs a bigger bitmap so the file is still converting when the question comes up.